On KDE, a hot key can show as active even though pressing it does nothing. This happens when KWin or another program already holds that key. The desktop portal reports the key we asked for as granted, but KDE never actually assigned it. Users therefore see no warning, and the key silently fails.

The settings should instead mark such a key as not granted, with a plain explanation and advice to pick another key or free it in KDE's shortcut settings.

Separately, someone who starts the program from a terminal should see a warning there whenever a hot key is not active, along with the reason.

Today `grant()` relies on what the portal says. If a shortcut is `bound`, it shows the desktop's `trigger` and takes its status from `doubtAbout()`, which is empty or `kStatusNotSurelyActive`. On KDE, `trigger_description` echoes the key that was requested even when kglobalaccel refused it because KWin owns it. So we report status 0 for a dead key, and the portal tells us nothing else.

kglobalaccel itself does know. Our component lives under `/component/` followed by `kSessionToken`, and `allShortcutInfos` returns, for each shortcut id, the keys actually held. A list of keys that are all 0 means nothing was assigned. My plan is to ask it asynchronously in `askKdeForKeys()` whenever we take in a fresh list of shortcuts: after ListShortcuts, after BindShortcuts, and on ShortcutsChanged.

The reply goes to `onKdeKeys`, which reads the `a(ssssssaiai)` structure. It takes the id, skips the five name and context strings, and reads the keys and default keys. On the matching bound `Shortcut` it sets a new `unassigned` flag, then calls `notifyAll()`. `grant()` checks that flag first and reports `kStatusNotGranted` with the explanation.

Other desktops must not be disturbed. I turn off auto-start on the call, so we never spawn kglobalaccel where KDE isn't running. Any error reply or unexpected signature is simply ignored, and `unassigned` stays false. `takeShortcuts` resets the flag to false for every entry it reads, so a stale verdict cannot outlive a rebind; the next reply from kglobalaccel sets it again.

An id we don't know, or a shortcut that is not bound, is left alone. One point I note: `std::all_of` over an empty keys list is true, so a shortcut that kglobalaccel lists with no keys at all also counts as unassigned. That fits "holds no key for it".

Because kglobalaccel answers after the portal, a grant can briefly read as active before it flips to not granted. Listeners are notified again when that happens.

While I'm here, I want `doubtAbout()` to compare keys as modifiers plus keysym, instead of round-tripping through `PTKeyCombo`. Building a combo needs a keysym name and a key of the current keyboard, which can fail or differ for keys the desktop describes perfectly well. So I'll expose `XdgShortcutTrigger::keyFromDescription` returning a small `Key` with defaulted equality, and keep `keyComboFromDescription` built on top of it.

The "asked" side of that comparison comes from reading `shortcut.preferredTrigger` with the same parser, rather than `asked.isValidHotKeyCombo()`. The text shown for the desktop's key becomes `displayText(trigger)`. The message naming the key we chose still uses `asked.description()`.

For terminal users, `notifyAll()` will compute each grant and log a `qCWarning` on `tarvexHotkeys` when the reason for a non-active, non-pending grant changes. The last logged reason is kept per shortcut id in `mToldReasons`. An empty reason only updates that record and is not logged, so a key that recovers and later fails again gets reported again. The header needs the new slot, the private method, the flag and the hash, and `<algorithm>` must be included for `all_of`.

The test should drive a fake kglobalaccel in which one shortcut holds a real key and the other holds only 0. The first must end with status 0 and the second with not-granted, plus a reason. Since the kglobalaccel reply lands last, the test has to wait for the second status to settle rather than assert it immediately.